The program can open FITS files but cannot save them. Saving to .FIT, .FITS or .FTS fails with a "no writer" error in the save dialog, the command line and batch sequences, which makes round-tripping astronomical data impossible. Saving FITS should work in 16-bit integer and 32-bit float form, from the dialog and from the command line.

The batch test checks BatchSequenceProblem for an open-composite sequence. It uses ".FTS" as its example of an extension with no writer and expects kMsgNoWriter. Once FITS gets a writer, with 16-bit and float filters in kSaveImageFilters and a fits32 format on the command line, ".FTS" becomes a valid output. That assertion would then wrongly fail, so the test needs a different extension that is still readable but not writable.

".CR2" fits that role. It is in the open filter list as a RAW format, and nothing suggests we will ever write camera RAW, so the kMsgNoWriter check keeps its meaning. The ".BMP" case stays as it is. Elsewhere, the shell test that expected a no-writer box for y.FITS now needs to expect real FITS output, and the m31.fts case is dropped. Their filter-count assertions also change to the new counts.